A package's checksum file is only partly read today. Only its first line counts and the name in it is ignored, so a list covering several files, the tagged "SHA256 (name) = digest" form, or a tab after the digest makes a sound package look "changed or cut". An empty or garbled checksum file gets the same false verdict. A pipe in its place can hang the check. A package opened through a link is never checked against the checksum beside its real file. The checksum file should be read the way "sha256sum -c" reads it, with a verdict that says what is actually wrong.

Today CheckChecksumFile opens the file named by ChecksumFileName and reads one line of at most 4096 bytes. It trims the line, drops a leading backslash and takes the first kDigestDigits characters as the digest. The line must end there or continue with a space. Whatever follows is ignored, on the idea that the user may have renamed both files. Every failure, whether a malformed line or a wrong digest, produces the same message: the file "has been changed or cut since it was written". That blames the package for what is often a fault in the checksum file or a form we don't parse.

The cause is that we only handle the narrow form we write ourselves. Users bring lists made by sha256sum over a whole folder. Those lists may be tagged lines, lines with a tab after the digest, binary-mode "*name" entries, CRLF endings, comments, or escaped names with a leading backslash. I'll parse each line the way "sha256sum -c" does. Then I'll resolve the entry's name against the checksum file's own folder, as sha256sum run there would, and compare the cleaned absolute path with the package's. Only an entry that names this package decides the digest verdict. Skipping names would let one list vouch for any file, and taking the first valid line just repeats today's bug for multi-entry lists. The cost is that a renamed pair no longer passes silently. It gets a distinct message saying the checksum file names another file, with the first such name shown, and that the package itself may be unchanged.

Before reading, I check that the path is a regular file and not over a fixed cap; I'm picking 1 MiB. A fifo or device would block or never end the read. A folder isn't a checksum list. A huge file isn't one written beside a package. I use QFileInfo, which follows links. A checksum that is a symlink to a real file therefore still reads. A dangling link still counts as present through isSymLink, so it is reported as unreadable rather than treated as absent. Open and read errors also say "cannot be read". So does a file with no parseable line, split into "it is empty" and "holds no line in the form sha256sum reads". Only a named match with the wrong digest keeps the "changed or cut" wording.

Edge cases in parsing need care. Leading blanks are allowed. The escape backslash comes before the digest or the tag. Unescaping handles \n, \r and \\, and a trailing lone backslash stays literal. In the tagged form I take the last closing parenthesis, so names containing ")" survive. The digest is compared lower-cased against Sha256Hex. Blank and "#" lines are skipped before parsing.

For a package reached through a link, I check beside the path as given first, and any refusal there stands. If that passes or finds no checksum, and the canonical path differs from the cleaned absolute path, I check beside the real file too. That is where the program or the user wrote the checksum. A broken link gives an empty canonical path and stops there.

The test should be parameterized over what sits beside "a.efs": a file, nothing, a fifo, a folder, or a link to a file. It should cover plain, binary, tab, tagged, escaped, CRLF, multi-entry, other-name, empty and garbage contents. Each case pins the verdict, a fragment of the message, and that only real mismatches say "changed or cut". Where sha256sum is installed, the test should also run "sha256sum -c" in the folder to confirm that each row's premise holds. The upload flow's own safety tests probably still need a look, so their expectations match the new wording.